The shell's content area defaults to the program's own module screens, so the shell code depends on the modules. Shell, shared base code and modules should be layered cleanly. The area and the window frame should get their screen factory from whoever builds them instead of falling back to a built-in one.

Right now AreaContenido takes a Fabrica that defaults to empty. When it is empty, the constructor falls back to vellisca::crearPantalla from "modules/pantallas.h". That fallback is the only reason the shell includes module code. Marco passes its own empty default straight through. I am also moving Ruta, the module registry, the router and similar shared code into base, so the include of "shell/ruta.h" becomes "base/ruta.h". I could keep the default and have the fallback point somewhere else, but that only moves the dependency. The cleaner fix is to make the factory a required argument and have the window hand in the program's own.

The constructor then just moves in whatever it is given. Every caller must now pass a factory. Tests that wrote AreaContenido area; or new AreaContenido need &crearPantalla from "host/pantallas.h", and so does wherever Marco is constructed. An empty Fabrica no longer gets a fallback, so I still need to check how the area handles a null one. The existing calendar and escala tests, which open screens from routes through the area, should keep passing with the explicit factory.